Screen readers announce the main window as a bare client area, which users hear as filler. It should instead be presented as a proper window, named by its caption "Zembrot", so assistive-technology users know which application they are in.

Right now MainWindow is a plain top-level QWidget, and Qt's default accessible interface gives such a widget the Client role. Screen readers treat that as filler, so the program's own title never comes through as a window. The widget-level hooks don't offer a clean way to change the role. The natural fit is an accessibility factory that returns a QAccessibleWidget with the Window role. It only fires when the class name is "MainWindow" and the object casts to MainWindow, so other widgets keep returning nullptr and get Qt's defaults. The name should come from the window title, which setWindowTitle already sets.

Timing is the edge case. Qt caches the first interface it creates for an object, so the factory has to be installed at the very top of the constructor, before setObjectName or anything else could trigger a query. If more than one window is ever built, the factory gets installed again. That is probably harmless, but it's worth a look. A test should create a MainWindow, ask QAccessible::queryAccessibleInterface for it, and check the role is Window and the name is "Zembrot".